When a large page is still being written into the code pane a slice at a time and a new page arrives, the fill starts over from the first change. If someone keeps typing near the top of a big page, every keystroke sends it back there, so the fill never finishes and the pane never catches up. A new page during a fill should keep what is already written, update only the changed parts, and go on from where it was. The fill must still end with the pane holding exactly the latest page.

Today `show_page` stops `fill_timer_` on every call. Whether or not the user has typed, it then diffs `shown_`, the part written so far, against the new page with `line_hunks`. During a fill, `shown_` is only a prefix of `filling_to_`, so the unwritten tail looks like one big change. Together with the edit near the top, that puts the first change early, and the fill restarts from there. With steady typing near the top, it keeps restarting from that early point and never reaches the end.

So if `filling()` is true after the typed check, I will carry the fill over rather than start a new one. I diff `filling_to_` against the new page, not `shown_`, because both are whole pages. The lines already written are the newlines in `shown_`. Hunks that lie wholly before that count get applied at once through `replace_lines` inside `write`, and I move the byte length of the written part by the size difference of each hunk. A hunk that starts inside the written lines but runs past them can't be patched in place. I cut the document from that hunk's first line to the end and set the written length to its `new_begin`. Hunks at or past the boundary are left for the normal fill. Then `shown_` becomes that prefix of the page, `filling_to_` becomes the page, and the timer keeps running. For that, `fill_timer_.stop()` has to move inside the `typed_` branch. If the carried prefix already covers the whole page, I call `fill_slice` once so the fill finishes.

This depends on `old_begin` and `old_end` matching the old lines exactly, so the hunk check in the test helper should verify that. The header needs the new private method. A test should start a fill of a big page, send about 40 edits near the top while the fill runs, and then check that the fill has ended and the text equals the last page.